Drawing text forces every canvas to receive each glyph as a freshly built path. A canvas that records a frame to replay later therefore copies and stores a whole outline for every glyph, although the laid-out text already holds shared shapes it could point to. Text-heavy frames become slow and large to record. I want a canvas to be able to take a glyph as "this shape of this layout, placed here, with these paints," keep the layout alive, and skip glyphs outside the frame. Pixels must not change for any canvas that still draws paths directly.

Today `draw_text_node` walks each block's glyphs. For each one it takes a `point_box` of the shape with the glyph's origin and block offset folded in. It then calls a local `glyph_path`, which copies `glyph.commands()`, shifts every y by `block_offset`, and builds a `Path`. That path goes to `fill_path` and then `stroke_path`. The canvas only ever sees anonymous paths, so a recording canvas must hold on to each one. It cannot refer back to the shared `GlyphShape`, and it cannot cull a glyph without first building it.

I'll give `Canvas` a virtual per-glyph entry point. It takes the layout's `shared_ptr`, so a deferred canvas can keep the shape alive, and a small paint record: the outline, block offset, unplaced shape box, optional fill and stroke colours, alpha and stroke width. The default implementation keeps today's behaviour. It places the path through a shared `glyph_path` and hands it to `fill_path` and `stroke_path` in that order. The recording canvas overrides it, stores an index into a glyph list and remembers the layout, skipping a repeat of the same layout back to back. Overriding is better than having the recorder spot glyph paths after the fact, because by then the link to the shape is gone.

Placement has to match what the layout does today, or default canvases drift. The shared `glyph_path` therefore adds the origin to each coordinate in double, rounds to float, and then adds the block offset in f32. It moves control points too. To share the builder, `build_path` gets a variant that writes into a caller's `Path` and clears it first, with the same failure cases: fewer than two entries, or non-finite bounds or extents. The bounds in `draw_text_node` now come from the unplaced shape box plus the offsets in double. Offsetting a minimum should give the same result as taking the minimum of offset points, so those bounds should be unchanged, but I still need to check that against `point_box`'s own arithmetic. The unplaced box also goes into the paint record.

Edge cases: an empty shape, or one that fails to build, must draw nothing, as before. In the recorder, a shape that does not start with a move may gain the block origin as a point, so its reach must be treated as everywhere rather than computed. A glyph with neither fill nor stroke is already skipped before the call. Recorded glyphs must note whether a clip is open, and each record adds to the recording budget.

Tests should pin down three things. A plain canvas still receives the same fill and stroke paths as before, down to the float. A recording canvas records one glyph entry per visible glyph and drops glyphs wholly outside the frame when culling is on. Replaying a recording gives the same pixels as drawing directly, including for multi-block text with non-zero block offsets and stroked spans.